When the exam screen shows a question or records an answer, it sends a screen reader a focus event for the question viewer or the chosen option. But the accessible state of those objects never reports them as focused, so the reader may ignore or misread the move. The reader should treat the question, and then the answered option, as the focused object until it moves on, without the keyboard focus changing.

Today TFExamen::AnunciaPosicion and AnunciaRespuesta build a QAccessibleEvent of type Focus on m_visor or on the option button and push it through QAccessible::updateAccessibility. The keyboard focus stays where it is. So when the reader queries state(), neither AccesibleVisorHtml nor AccesibleTBtnCool says focused, and the event contradicts the object it names. Calling setFocus() would make the state honest, but it would move the keyboard, which the exam must not do. Instead I keep a single remembered control next to the accessibility factory, held in a QPointer so a destroyed widget clears itself. AnunciaFoco records the control and sends the event. TieneFocoAccesible is true only for that control while it is visible. The two state() methods then set focusable and focused from it.

Only one control holds this at a time, so answering moves it from the viewer to the option, and the viewer stops reporting focused. TFExamen calls the new helper and no longer includes QAccessible. A test should check three things. The question reads as focused after it is shown. After pressing "c", NOpc3 is focused and the Visor is not. The keyboard focus widget stays unchanged.